Number cells in the value windows (the Display scaling value and the Parameter input value) reject bad characters when they are typed, but pasting with Ctrl+V lets any text in. The same gap exists for the editor's context-menu paste, for input-method commits and for text dropped into the editor. Text entered in any of these ways should be filtered character by character, exactly as typed text is, so that bad values never reach a cell.

StringGrid today offers a keyFilter(col, row, ch) hook, and the grid and its in-place QLineEdit editor consult it for each key typed. Text that reaches the editor by other paths skips it: Ctrl+V, the "edit-paste" action in the editor's own context menu, a QInputMethodEvent commit string, and a drop. So clipboard text such as "a1.5E2 " lands in a scaling cell as is. I want every one of these inputs fed through the same filter one character at a time, with the editor's current text updated after each accepted character. That matters because filters may depend on what has been typed so far, as in the "only one comma" rule. I prefer that to a separate validation step on the whole pasted string, since it reuses the one filter the value windows already set up, and the filter stays the single rule for each column.

At the value-window level I test a Display column 4 case where "a1.5E2 " becomes "15E2", and a Parameter column 3 case where "0.5xF" becomes "05F". Each case enters edit mode with F2, pastes with Ctrl+V into the focused editor, and commits by moving the current cell. The StringGrid test pins down the paste, menu, input-method and drop paths, and checks that the filter sees every pasted character in order.